If a Hunspell dictionary's ".aff" or ".dic" is a FIFO or a device instead of a regular file, a word look-up can hang forever. The stemmer should treat such files as missing and return no stems rather than wait. Our test helper that keeps a dictionary "still loading" until the test releases it currently depends on a FIFO for exactly that purpose, so it must keep working once FIFOs are refused. Tests still need to look words up while loading is pending, for as long as they like and without relying on timing.

Today `HeldHunspell` copies the source ".aff" into the test directory and creates the ".dic" with `mkfifo`. `Release()` starts a writer thread. That thread blocks SIGPIPE, retries a non-blocking `open` for writing until a reader appears, then writes the real ".dic" bytes. The destructor sets `m_stop` and joins the thread. The hold works only because Hunspell blocks reading the FIFO.

That is the behaviour I am removing from the stemmer. `Available()` will open each file with `O_NONBLOCK` and `fstat` it, accepting only regular files. A FIFO ".dic" would then make the held dictionary look missing, so it would never load and the helper would hold nothing. So I need another way to hold the load.

The stemmer will gain a static load hook, a plain function pointer called with the base path inside `Prepare()`'s `call_once`, just before `Available()` is checked. Other threads calling `Prepare()` wait on the same once-flag, so they are held too. Because the hook is a bare function pointer with no captured state, the helper keeps its state at namespace scope: a mutex, a condition variable and `g_heldBase`. `WaitWhileHeld` blocks only while `g_heldBase` equals the path being loaded, so other dictionaries load freely. For the files, I will create symlinks to the real ".aff" and ".dic". The `open` in `Available()` follows them and `fstat` sees regular files, and no copying or thread is needed. This also drops `m_source`, `m_stop`, `m_writer` and the `<atomic>`/`<thread>` includes from the header. The header comment must now describe the hook and say there is one held dictionary at a time.

Some edge cases need care. `Release()` clears `g_heldBase` only if it still names this instance's base, then calls `notify_all`. Releasing twice is harmless. The destructor calls `Release()`, so a loader cannot be left waiting forever. The hook stays installed after the helper is gone, but with `g_heldBase` empty it returns at once. The header's warning still applies: release before anything can end the test early.

Tests should pin down two things. With a FIFO in place of either ".aff" or ".dic", `Available()` is false and `Stems` returns empty within a bounded wait instead of blocking. The existing tests that look words up during a held load should still pass with the new helper.